Scripts look up the same few variable names on an object every cycle, and each read still hashes the name, searches the built-ins and walks the variable list. Repeated reads should be cheaper. Separately, a linked copy's children should count as living wherever the copy holding them lives.

Today every read goes through find_builtin, which hashes and probes its table, and then, when the name is no built-in, through first_variable's walk of the object's list. I want two small per-object slots, picked by the name's hash. Each slot keeps either a built-in's row, marked by a bit in variable_slot_rows, or the first own variable of a name that is no built-in. I considered also keeping misses, but then a variable appended later would stay hidden. So a slot only ever keeps a hit, and appending to the list leaves every kept pointer true.

Taking a variable out or replacing the list is different, so forget_variable_slots has to run in kill_variable and in the branch of sync_copy that assigns the source's list whole. A test should cover a copy that reads "speed", then takes a longer list, and still reads the new values, with its writes not reaching the source. Separately, a linked copy's child has no parent. contains_object stops climbing at such a child, so I add a non-owned holder pointer, set in sync_children, and climb through it.